Changing the plan scale with the spin's buttons, undo or redo throws away the part of the site I was looking at: the panes don't keep the same plan point in their middle. Also, "По размеру окна" only fits the top plan's shapes, so conductor zones and tall rods in the front view can still spill out. Both views should stay put around their centre on a rescale, and the fit should show the whole site in both panes.

Today rebuildViews() reloads the drawing settings and hands new content sizes to the top and front views, but it doesn't touch the scroll bars. Another scale therefore leaves the same pixel offsets in place, and those now point somewhere else on the site. I plan to measure the middle of each pane in metres before the views change. The top pane is plain x/y. The front pane's heights are measured up from its ground line, because that line moves with the scale. After the rebuild I re-centre both panes on those points. I only do this when the project is the same and the scale actually differs, so the header gets two members, m_shownScale and m_shownKod, to remember what the views were last built for. Opening another project must not inherit offsets, and a rebuild at the same scale must leave scrolling alone. Near the plan's edge the scroll bars will clamp. That's acceptable ("where the plan reaches that far").

fitView() needs the same care. It should take the far edges from conductors, objects and the zones shown, and it should also make the front plan's height fit. If no zones are shown, it falls back to the conductor's preview zones. A scale change clears the plans' zones, so without that fallback a second fit would find a smaller site. The tests should pin three things: a zone wider than the objects decides the fit, a tall rod makes the front pane fit, and the pane middles survive the spin, undo and redo.